Windows now show a desktop title, meaning the text in the task bar and window list, that follows the title strip. That text can differ from the caption the program set. The scripted window checks should still test the caption the program set, and a separate check should test the title the desktop shows.

In `Player::runWindowCheck`, an `expect` command on a window target that has no dot compares `w->windowTitle()` with the wanted value and reports a mismatch as a caption. That was correct while the window title was the caption. `WindowFrame` now keeps its own `caption_` and exposes it through `caption()`, and the desktop title follows the title strip's text. The two can differ, so a script written against the caption would start to fail or test the wrong thing. I will switch `expect` to `w->caption()`. I will also add an `expect-title` command that compares `windowTitle()` and reports a failure as "title". I am not folding both into one command, because scripts need to pin each value on its own.

`expect-title` takes its window from `window(c, c.target)` in the same way `expect` does. Unlike `expect`, it does not need the target to be free of dots. I still need to check that `FormBase` reaches `caption()` through `WindowFrame`. Tests should cover a window whose caption and strip text differ and check each command against its own value.